Many places that save a whole file each write their own open/write/commit sequence on QSaveFile, and they differ in how they handle errors. The registry store is one of them. These saves should behave the same everywhere, so that failures are handled one way and the logic is maintained in one place.

Today SaveStore checks the size limit, creates the folder, and keeps a corrupt existing file aside. It then opens a QSaveFile, writes the bytes, cancels the write if the write comes up short, and commits. The same few lines appear with small variations in the BMP, palette, strip, program-file, wave, picture and tagged-stream savers. Some of them cancel on failure and some do not. Some set an error text and some drop it. I am moving that sequence into one shared whole-file save in the platform layer, and every caller goes through it.

For the registry I keep the pre-checks exactly as they are and replace only the final write with the shared call. No error string is passed, because SaveStore returns only a bool. The palette, strip, program-file and BMP callers pass their error pointer, and the tagged-stream saver passes a local string, instead of building their own message. TWaveWriter streams its data and seeks back to rewrite the header, so it needs a streaming counterpart rather than the one-shot call. Tests should check three things. A normal save writes exactly the given bytes. A failed open or write leaves any existing file untouched. The error text is filled in when a pointer is given.